Labels are currently rasterised by SDL_ttf into a private texture per label. The glyphs are rendered at point size, not at the display's real pixel density, so text looks soft on high-DPI screens. Each label also needs its own texture and its own draw, so text never batches with colour layers or shapes. I want labels to render crisply at the Director's content scale and to batch with other UI drawing. Colour, opacity, alignment and position changes must still be cheap. I also want one documented way, createWithFont, to make a label from a font name that falls back sensibly.

Today the label wraps each paragraph using TTF_SizeUTF8 widths. It then renders every line with TTF_RenderUTF8_Blended, converts the result to ARGB8888, copies the alpha into a per-line coverage buffer, and composes all lines into a single white RGBA texture. That texture is drawn as one quad through a QuadCommand, and CLAMP is handled by adjusting that quad's UVs. Sizes are taken straight from points, so nothing accounts for getContentScaleFactor. Each label owns a Texture2D, which breaks batching and forces a fresh upload whenever text or size changes.

The fix I want is to shape with the font object from FontCache, which is now a Font with measure, shape, getLineSkip and getAscent. Each label then emits one quad per glyph that points into the shared GlyphAtlas. Layout runs in pixels at fontSize times currentScale(), and the label divides by m_renderedScale to get back to points. That covers getLineHeight, getTextWidth and the content size. SHRINK's fits check compares pixel extents against dimensions times scale, and the wrap width is also multiplied by scale before wrapParagraph. The other obvious option is to keep the composed texture and just render it at scale. I'm not taking it, because the per-label texture is exactly what stops batching with LayerColor and DrawNode. Those can share the atlas page via its white texel and the atlas program state.

Because the content scale can change at runtime, shapeLines has to treat the scale as part of its cache key. updateContent then needs to re-lay out when the scale differs from m_renderedScale, even if the layout isn't dirty. There is a second invalidation source. If the atlas's generation changes, for example when pages are rebuilt, the cached glyph rects are stale, so I only rebuild the quads and skip reshaping. buildQuads records the generation it used.

Quad placement keeps the old alignment maths but works in pixels and snaps to whole pixels. Horizontal and vertical CENTER use floor, and RIGHT and TOP use round. Each line's baseline is H minus i times lineSkip minus the ascent. Each glyph uses the rounded pen position plus the glyph's left/top bearings. Vertices go back to points by multiplying by 1/scale. CLAMP now clips every glyph against the box and shifts its UVs one texel per pixel, and glyphs entirely outside the box are dropped. Glyphs whose page is negative are skipped, which probably covers empty glyphs such as spaces. A line's width is the ceiling of its shaped advance with a small epsilon, so float noise doesn't add a pixel.

In draw, the per-vertex colour is cached as m_quadColor, and the quads are rewritten only when the tint changes. Quads go to renderer->addQuads in runs that share a page, which is usually one run per label. The destructor no longer frees a texture. setTTFConfig probes the font at the scaled pixel size, so the probe matches the size actually used. createWithFont tries createWithTTF when FontCache::isFontFile says the name is a font file and falls back to system Roboto if that fails. Any other name goes through createWithSystemFont. The header has to swap Line's alpha buffer for shaped glyphs and add getQuadCount. LayerColor and DrawNode also move to the atlas white texel so everything batches.

Tests should pin several things down. getGlyphRenderCount must not grow on colour or position changes, but it must grow when the content scale changes. getLineHeight and getTextWidth should stay roughly scale-independent in points. getQuadCount should match the number of visible glyphs, and CLAMP should drop glyphs outside the box. createWithFont should fall back correctly for a missing .ttf file.